A resume cannot name a request of its own. A retried resume therefore has no way to find the checkpoints it already saved, and it may run the work again. Resumes should carry a request id, recorded with their checkpoints, so a retry of either the original run or the resume finds the turn's newest checkpoint.

Today a RunPoint carries only one request id, `request_id`. `save_run_point` writes it into checkpoint metadata under "request_id", and `read_run_point` reads it back through a file-local `request_of`. Matching is `answers_request`, which compares against that one key. A resume has no request of its own, so a retried resume cannot tell which checkpoints it already produced. I'm adding `resume_request_id` to RunPoint. It is saved under its own metadata key and read back the same way. The key names and the reader move next to Checkpoint as `named_request` and `belongs_to_request`, so the stores can index both keys. That also means `answers_request` leaves this header.

Edge cases: empty ids must never match, and metadata that is not an object, or holds a non-string value, reads as no request. `resume_async` has to accept the id. Tests should show that a retry under either id finds the newest checkpoint of its turn, even when a later turn followed it.